The quick-lookup tests still read exam identity from loose global fields on the application state: the current exam id, and the id of the report that was just opened. That state is moving into per-report document objects: a current document and an opened document, plus a selection held by the manage window itself. These tests need to follow. Otherwise they keep checking fields that no longer describe what the station is showing. They would then stop catching a wrong report being opened or stepped to.

Today the quick-lookup test file takes the id of the exam being written from appState().g_cur_exam_id. The helper does this just before save_bg() and an optional new_bg(). After Enter in a lookup field, or after stepping with cmd_down and cmd_up, the file checks appState().g_open_exam_id to see which exam is open. Sibling tests are moving the same kind of reads onto document accessors. Those sibling tests read currentDocument().id, .dir, .templ and modified(), and the manage window's selectedExam. So the global fields are going away as the source of truth, and this file has to move too.

I'll read the id of the report in progress from currentDocument().id. I'll read the id of the opened report from openedDocument().id. That means including model/examdocument.h. I keep s.g_opened_report as the check that something was opened at all. The other tests still use appState().g_opened_report for that, so only the identity reads change.

One edge is the save helper. The id has to be captured before save_bg() and new_bg(). After new_bg() the current document already stands for the next exam. That is the same ordering as today. The stepping checks have to go on pinning that one press of cmd_down leaves b open. A second press of cmd_down lands on c, and two presses of cmd_up land on a. The barcode-scan path must still open exactly the scanned id, with the count label reading "共有 1 例". Whether openedDocument() is cleared or kept when nothing is open still needs a look. No assertion here reads it while no report is open.